Starting the kline service on a port that another instance already serves does not fail. The second process binds anyway, and from then on incoming K-line requests are split between the two without any warning. That is confusing in operation, and it can hide a stale or misconfigured instance behind a healthy one. A busy port should be refused so startup fails loudly. A quick restart on the same port, while connections from the previous run are still lingering, should keep working.

Right now KlineServer builds its Http (httplib) server, registers the GET handler for marketdata::kKlinePath and an error handler, and otherwise keeps httplib's defaults. It never sets socket options itself. The library's default socket setup also enables SO_REUSEPORT. With that option, two listening sockets can share the same address and port, and the kernel load-balances connections between them. So a second KlineServer's Bind succeeds even though the port is already served.

I could leave the defaults in place and probe the port before binding, but that is racy. Dropping reuse options entirely is no good either, because then a restart fails while old connections sit in TIME_WAIT. The cleaner route is to replace the socket-options callback with one that sets only SO_REUSEADDR through setsockopt on the socket_t. That keeps the quick-restart behaviour and makes a second bind on a live listener fail. The callback must be installed in the constructor, before any Bind, so that it applies to the listening socket. Whether the Windows build needs different handling probably still needs a look, since SO_REUSEADDR semantics differ there. I'll add a comment explaining why the default is overridden.

The test should pin down the refusal. While the fixture's server is bound and running on m_port, a second KlineServer on the same store calling Bind("127.0.0.1", m_port) must return -1. The existing tests for path serving and concurrent requests should keep passing unchanged. While I'm here, I'll also re-wrap some long lines in the handler registration and the error-reason expression.